Record classes such as EEAbsentTimeRoot and EEAbsentTimeTP give no declared set of per-field default values, while sibling records (tax, employment, master, and others) are getting one. Every record class should expose the same kind of defaults declaration, even where it is empty, so generic code can treat them uniformly.

Across the employee record headers I am giving each record class a static, const tuple of field defaults. Each entry pairs a pointer to a struct member with the value it should start from, as in Tax, whose taxBracket starts at 1. Generic code can then probably read a class's kDefaults without special-casing the classes that lack one. The absent-time root and TP structs have no fields that need a non-zero or non-false starting value. I do not want to invent any. Both classes still get kDefaults as an empty std::make_tuple(), which matches what EEDeuvDskkTP and DisabilityRoot get. This keeps every record class on the same pattern and avoids a detection trait that checks whether a member exists.

The header needs defaults.h included, even though the empty tuple itself does not use DefaultOf. That keeps the include list the same as in the sibling headers and ready for later entries. The constructors and the inherited StructFields constructors stay as they are. One thing still needs a look: the code that consumes kDefaults must handle an empty tuple, so applying it is a no-op. A test should construct both classes and check that their fields still hold the same initial values as before.